Building the columns of a contacts table is slower than it needs to be. For every cell, the code looks up the cell's caption and label, then writes one bit into a vector that can grow. Most cells have numbers from 1 to 64 and labels that are met early on. This common case should cost no more than a few plain operations, and the columns and runs must come out exactly as they do now.

Today `ContactColumns::group` is an out-of-line call for every cell. Even when the label is below `kDirectLabels`, it recomputes the slot in `direct_`, checks whether `direct_` needs resizing, and only then returns a `Group&`. Each `Group` keeps its filled numbers in `filled`, a vector with one bit per number. So even number 1 needs a heap allocation and a size check. I want the hit in `direct_` to be an inline fast path that falls back to an out-of-line `newGroup` only on a miss. The function will return an index rather than a reference, which keeps the signature simple. `add` will then index `groups_` itself, and `push_back` may reallocate inside `newGroup` before the reference is taken.

For the bits, I split storage into `low`, a plain word covering numbers 1 to 64, and `high`, a vector whose entry k covers numbers from 64(k+1)+1 to 64(k+2). The boundary needs care: bit 63 is number 64, and bit 64 goes to `high[0]`. `has` must return false past the end of `high`. The `runs` code used `filled.size() * 64` as its upper bound, and it becomes `end()`, which is 64·(1+high.size()). An empty group now scans up to 64 rather than 0. That is harmless, because `has` filters the numbers. Tests should cover numbers 1, 64, 65, 128 and 129. They should also confirm that the column count ignores repeated numbers and that runs of address parts still line up.